Dry air's viscosity and thermal conductivity are currently fetched through the generic per-component lookup, as if dry air were one more pure species. Callers, including one test that passes a bare index 1, depend on that. Dry-air transport should be available from its own dedicated interface in the gas engine, with unchanged values: it must still equal the five-component air mixture exactly and still agree with tabulated air data.

Right now the tests ask `componentViscosity(t, kDryAir, status)` and `componentConductivity(t, kDryAir, status)` for dry air. They then check two things. The result must equal `mixtureViscosity`/`mixtureConductivity` of the five-component air analysis, and it must sit within 3% and 4% of tabulated values at 0 and 400. So dry air lives in the same index-based table as the pure species. The humid-gas test even hardcodes `1` for it. I want dry-air transport to have its own entry point, declared in a dedicated header, so the per-component lookup can probably go back to covering only true components. I am keeping the call shape (temperature, analysis key, status out-parameter) so callers change minimally. I considered keeping a thin forwarding overload inside the component functions, but that would leave the ambiguity in place.

Every test that asks for dry-air transport has to switch to `transportViscosity`/`transportConductivity` and include the new header. The humid test also has to replace the magic `1` with `kDryAir`. Its water-vapour term still uses the component lookup with index 0. The tests should still pin down exact equality with the mixture and `status == kOk`, since this is a relocation and no value should change. The tabulated-air tolerances must also stay as they are. Other callers of the component functions with the dry-air key still need a look.